Counts of -1 are worded in the plural: a change of -1 reads "-1 steps" while +1 reads "1 step". A change of one step should take the singular noun whatever its sign. Every report should word counts the same way, and tests should cover it.

Today `count_of` in the phrase book picks the singular only when `n == 1`, so -1 gets the plural noun. A second file-local `count_of` in the frame-report code copies the same rule, so fixing only one place would leave the reports disagreeing. I make the phrase book's `count_of` take the singular for both 1 and -1. I also delete the local copy and have that file include `report/phrase_book.hpp`, so there is one rule. Using the absolute value is another option, but checking the two values is plainer. I update the header comment to name the "-1 step" case. I should check that the deleted local version is not called with a signature the shared one does not match.

The test pins 1 and -1 as singular and 0, 2 and -7 as plural, so zero and larger negatives stay plural. While the phrase book tests are new, I also check the exact `unopened_folder_words` sentence for "Too many open files". It lowercases the reason and adds the ulimit hint, and the test keeps that wording from drifting.